When the system's network library (libcurl) is missing or too old, every station fails. Today playback still retries reconnects against a failure that cannot improve. The failure also gets recorded against the station as if the station were at fault. Such a failure should end the reconnect chain at once, show its own message, and leave the station's failure record untouched.

The playback store handles each stream failure the same way. It schedules reconnects, and after the second reconnect fails it marks the station in `failures()`. That fits a station that is down. It does not fit a missing network library: every run fails identically, so waiting and retrying only delays the message. Blaming the station also misleads the listener. The stream layer can probably tell the two cases apart, so the failure event should say whether a retry is worthwhile, with retrying as the default. The store should then honour that flag. I prefer this to matching on message text in the store.

The test extends the existing reconnect test. It starts another station, `zh1`. The fake stream fails with "no network library" and marks it not worth retrying. The test checks four things: the state is `Failed`, the playback message is that text verbatim, no reconnect wait is pending, and `zh1` is absent from `failures()`. The store changes are needed to pass it, and the fake stream's `fail` probably needs a second argument.